The coupled-microstrip dispersion tests only check the reference pair at 10 GHz on alumina. At that frequency the higher-order terms of the coupled-line dispersion formulas hardly move the result, so a mistyped constant or exponent in them would go unnoticed. I want the even- and odd-mode effective permittivities and the frequency-dependent even and odd impedances checked at millimetre-wave normalised frequencies. The checks should cover a few different geometries and substrates and compare against values computed independently of this code, with tolerances tight enough that a small change to a constant fails.

The coupled-line tests today go through `lceff` and `lcdis` once, for the reference pair at ten gigahertz. They confirm that `iflag` is zero and that `effcf` equals the harmonic-mean combination of `effef` and `effof`. They also have a separate case showing that no frequency leaves the static values alone. None of that looks closely at the frequency-dependent corrections. On alumina near 10 GHz, f times h is small, so the fitted terms of the Kirschning-Jansen coupled formulas contribute almost nothing. A wrong coefficient there would still give numbers that pass any sensible check at that frequency. The single-strip `mszo` tests are getting the same kind of high-frequency coverage, and the coupled impedances lean on that single-strip model. So it makes sense to give the coupled routines matching cases.

I want reference values that do not come from this code. Values captured from a run of `lceff` and `lcdis` would only freeze whatever the code does now, bugs included. So I evaluate the published coupled-line formulas, together with the Hammerstad-Jensen and Jansen-Kirschning single strip they rely on, in double precision with a short separate Python transcription. I record six significant digits. The test comment needs to say this, so nobody later "fixes" a failing case by pasting in the code's own output.

To keep the comparison about dispersion alone, I treat the static mode values as exact inputs: `effe`, `effo`, `zoe`, `zoo`, each to four digits. I do not push them through the static routines. Otherwise an error in the static part would blur what the test is meant to pin down. I derive `effc` inside the test from `effe` and `effo` with the same harmonic-mean form the existing test checks, because `lceff` takes it as its first argument. `lcdis` gets `effo` and the freshly computed `le.effof`, a cover height of 100 times h so the enclosure plays no part, zero thickness, and equal widths on both strips.

For coverage I use four cases. The reference pair is checked at 40 GHz and 70 GHz, which are normalised frequencies of 25.4 and 44.45. A narrow, tightly coupled pair on the same alumina (w 10 mil, gap 5 mil) is checked at 60 GHz. A PTFE pair (er 2.2, h 31 mil, w 93 mil, gap 31 mil) is also checked at 60 GHz. This mixes a change of frequency on one geometry with changes of width-to-height ratio, coupling and permittivity. It puts f*h in the 25 to 50 GHz*mm range that the single-strip cases also use. A parameterised suite with a `what` label per case keeps the four cases readable. The shared case-name helper from the support header gives each instance a readable name, so that header has to be included.

The tolerance is one unit of the sixth significant digit. That allows half a unit for the printed rounding and the rest for single-precision error, which is a few parts in 10^7. The unit depends on magnitude. It is 1e-5 for all the permittivities, which lie between 1 and 10. It is 1e-4 for impedances in the tens of ohms. It is 1e-3 for the narrow pair's even-mode impedance of about 157.5 ohms, which has one more integer digit. Each case therefore carries its own units instead of sharing a single relative bound.

The test should assert `effef`, `effof`, `lcdis1.zoeapf` and `lcdis1.zooapf` against the expected values, and that `iflag` stays zero, since none of these geometries should trip a range warning. Each failure message carries the case label. If a high-frequency case fails, the formulas and the independent transcription both need a look before the expected value is touched.